Raising runtime error number 0 should not be treated as an error. Today it is recorded and sent to the active handler like any other error. Error 0 should instead do nothing: the statement carries on, no handler runs and no error is recorded.

Every raise goes through RaiseError, which clears the floating-point flags, records the error and throws (or throws at once when already raising). It never returns, and callers rely on that. In this file, RaiseBadChannelNumber and RaiseChannelNotOpen forward fixed constants. FreeFileSlot has no return after its loop and ends with the raise for kTooManyFiles. Once error 0 has to come back to the caller, the general entry point can no longer promise never to return. That would leave FreeFileSlot able to fall off its end.

I am keeping the existing never-returning routine under the name RaiseNumberedError. RaiseError becomes the entry point that may return. Call sites that pass a fixed non-zero constant and depend on not returning switch to RaiseNumberedError. That covers these three helpers, RaiseOverflow, and the default branch of EndOfFile. Returning a dummy slot from FreeFileSlot would only hide the problem. Other RaiseError callers still need checking, especially ones that dereference a pointer right after the raise. A test should show that RaiseError(0) under an active handler returns normally, runs no handler, records nothing, and leaves Errors().raising false.